When a taxiing aircraft's current leg began with a bend, such as its start turn or a turn through the previous point taken along a curve, a report that adds a new corner after the leg's end is never used to plan the leg again. This holds even long after the bend is done and the aircraft is rolling straight toward the corner. The leg therefore keeps its old plan: it arrives at speed, brakes past the corner and turns there on the spot. Once the bend has been turned, such a leg should be replanned from the current pose, just as a straight leg is.

Today gf_replanLegForNewCorner refuses the replan whenever lf_pathValid(m) holds. The same refusal applies when the leg brakes to rest, has a time override, ends at rest or carries a speed change. The idea is that a bend or a turn on the spot has a plan of its own that a straight replan must not overwrite. But a curved path stays valid for the whole leg. An aircraft that took its bend near the start and has long since lined up with the corner is still treated as "in a bend". The new report is ignored, and it ends up braking past the corner and turning on the spot there, which looks wrong.

I don't want to drop the path check. Mid-bend, replanning from the pose as a straight run would cut the curve. I also shouldn't simply test progress against a fixed threshold, because bends differ in shape and length. What actually matters is whether everything left of the path lies on the straight line from the pose to the leg's end, lf_position(s[0]). So I add a geometric test, lf_bendTurned. It takes the bearing from the pose to the end and first requires the nose to be within a few degrees of it (kBendTurnedNoseDeg, 10). It then samples the remaining path from the clamped current progress to its end, in kBendTurnedSteps (16) steps. Every sample must sit within kBendTurnedOffM (1 m) across that line.

Both path kinds need handling. A ground turn is sampled with sampleGroundTurn up to progress 1.0. A curved leg is sampled with sampleCurvedLeg, but only up to kLastCurveProgress. If the pose already sits on the end, there is no bearing to use, so the test returns false. An invalid sample also counts as not turned. Writing the comparisons in the negated form means NaNs fail safe as well. The other refusals (brakeToRest, legTimeOverride, legEndsAtRest, speedChangeKind) stay as they are. Only the path clause gets the new exemption.

A test should roll an aircraft down a leg begun with a turn through the previous point. It should push a report turning at the leg's end and check three cases. After enough distance (about 80 m) the leg is replanned, and its first point is due on the next tick. Only a few metres in, still inside the bend, no replan happens. A leg that starts already aligned never bends and is replanned as before. The test should also confirm that a bend really was taken, via gf_bendLengthM, so the first case truly exercises the new path.